Every log line the command-line tool prints is flushed to standard output on its own. A restore logs tens of thousands of lines, so redirecting its output to a file is needlessly slow. Output should be written in normal buffered fashion, except when errors and output go to the same file and must stay in order.

Right now PrintLogLines installs a log sink that runs printf for each entry and then calls fflush(stdout) every time. On a terminal stdout is line-buffered anyway, so the flush adds nothing there. When stdout is redirected to a file or pipe, though, the flush turns each of the many restore log lines into its own write. Dropping the flush altogether looks tempting, but it would break `> out 2>&1`. stderr is unbuffered, so error text would land ahead of log lines still waiting in the stdout buffer, and the combined file would read out of order.

So I decide once, when the sink is installed. I fstat STDOUT_FILENO and STDERR_FILENO and compare st_dev and st_ino. If both calls succeed and the two match, they share a file and I keep flushing each line. In every other case, including an fstat failure, I leave buffering to stdio. To check it, a test should redirect both streams to one file, log some lines followed by an error, and confirm they appear in order. It should also confirm that separate targets still receive every line once the output is flushed at exit.